The slide show's audio build only accepts WAV files. When a user picks a sound for an audio show, the file dialog offers nothing but *.wav, and anything else is refused. A user who has an MP3 or FLAC of the song must convert it by hand before building. The player already plays many other formats, so the author tool should accept any sound the player plays. Anything that is not a CD-audio WAV should be converted the same way gstool's audio render converts it, so the built .bin matches what the command-line path produces.

Today SlidesPanel::AudioShow opens the file dialog with a fixed "WAV (*.wav)|*.wav" filter. It checks the choice with cdg::WavFileCheck and then asks where to save the merged .bin. BuildShow passes the wav path straight to slides::BuildShow inside RunLongWork. A FLAC or MP3 therefore fails the WAV check, and the dialog hides it anyway. The track side of the author tool already has a way to take arbitrary player audio: tracks::CheckTrackAudio validates it, and a tracks::TrackAudio object yields a WAV path. I should reuse those rather than write a second converter here. That keeps the slide show's conversion identical to the tracks' conversion and, I expect, to gstool's audio render.

For the dialog, I'll put the shared AudioFilesFilter() first and keep a "WAV (*.wav)|*.wav" entry after it, so someone who wants only WAVs can still narrow the list. I'll wrap that in a small local AudioShowFilter helper. The check becomes CheckTrackAudio, and the existing FileError catch and Warn still apply. In BuildShow I'll construct the TrackAudio inside the long-work lambda. Conversion can take a while, so it should report through the same progress object and stay off the window's thread. I'll hold it in a std::optional, because BuildShow is probably also reached without audio and wav is empty then; in that case I pass an empty string as before. The optional has to live until slides::BuildShow returns, because the WAV path it hands out is probably a temporary file tied to the object's lifetime.

The existing test pins the dialog filter string, so it now expects AudioFilesFilter() followed by the WAV entry, and the test file needs the FileDialogs header. I'll add a case to the test: make a sine FLAC and run AudioShow with that FLAC and a flac.bin output, expecting a single message. Then render the same FLAC with gstool's audio render, build with gstool using that WAV, and require the two .bin files to be byte-identical. That pins the conversion to the command-line behaviour.

The later Build Show step proposes the last output, so its expected start name moves to flac.bin.